A sweep over a term that calls user-defined functions, for example when plotting, runs every one of those calls as a real call in each block of samples. For the common case of short, plain function bodies this overhead dominates, so sweeps of such terms are much slower than the same term written out by hand. They should run about as fast as the written-out form. Every sample must still match one scalar evaluation exactly: values, error codes, angle handling, the work limit and nesting limits. Redefining a function between two sweeps must take effect immediately.

Today `evaluateSweep` hands the top-level program to `runSweepBlock`. That function follows any `Call` in the program lane by lane, up to some depth. When the calls nest deeper than it follows, or when the work limit falls inside a block, it returns false and the caller evaluates those samples one by one. So a term like `sq(_x)*sq(_x-1)` pays for call frames in every block even though the bodies are one or two instructions. The cost lies in the calls themselves, not in the arithmetic.

I want a separate plan for the sweep: the program with the bodies of plain functions written in, arguments taken straight from their variables where they are plain ones. Only calls that cannot branch, recurse, or push towards the machine's limits get written in. Anything else stays as the original program, and the plan is then null. I could rewrite the program itself, but the scalar path must keep its exact call semantics, and the plan copies bodies. So the plan goes in a mutable `sweepPlan` on the `Program`, built on first use. It is stamped with a `definitions` counter on the `World`, which `defineFunction` increments. Tracking which function changed would be finer, but one global counter is simple and cannot go stale. A later sweep just rebuilds the plan.

Exactness drives two new instructions. `Work` counts a written-in call's work at its place, for the live lanes only, so the machine's work equals what count scalar runs would record. `Drop` moves the top values down over what lies below them once a body's arguments are consumed. The scalar `execute` never sees a plan, but its switch must still name both ops so that every instruction stays handled. Inlining also exposes patterns like `(t+c)^2+d`, so the block runner probably wants a few fused cases for `Sqr` followed by `AddC`. The plan also needs the scalar stack capacity, because the calls must fit as they would really be made.

The edge cases I worry about: errors raised inside a written-in body, such as `1/t` or `sqrt` of a negative, must give the same codes. Angles used inside bodies must behave as in scalar evaluation. A body that calls another function with a computed argument must still work. Nesting deeper than the planner writes in, as in a chain of thirteen `c` functions, must fall back correctly. Work can also reach the limit inside plain bodies: doubling calls over seventeen levels gives a term whose scalar evaluation fails at the first sample. The sweep then has to report that same failure and not compute a value. Redefinition covers a new plain body, a body that now calls itself, an empty body, and one that calls `sin`. It also covers changing an inner function, `sq`, that an outer one uses.

For the tests, I add `q` and `tr` to the random-term generator's unary names and define them as plain bodies. `q` has errors and `_x`; `tr` has an angle, a nested call with a computed argument, and `mod`. That way the existing sample-matching test exercises inlining broadly. In the special-terms test I add `twice`, `wide` and `chain` with their variants, plus `sq(a)*_x`.

I also pin down a few specific results. For `wide(_x)` at samples 1, 2 and 3, the scalar code at the first sample must be 1, and the sweep must match it. The redefinition loop and the final `sq(t)=t*0` must each keep the sweep equal to scalar evaluation. After that redefinition, `ys[30]` must come out as 0, which proves the stale plan was dropped.